The About box is laid out in dialog units. With larger desktop fonts its text no longer fits. The version and copyright labels get clipped, and the description box shows a scroll bar or cuts a line in half. Every line of the About box should show whole, whatever the desktop font. The dialog should grow where it needs to so nothing is hidden.

At present CAboutDlg sizes every control from dialog units (kDialogSizeUnits and the per-control rectangles) and then just sets the text in OnInitDialog. Dialog units assume a font metric that desktop fonts often exceed. A label then ends up narrower or shorter than its sizeHint, and the QPlainTextEdit holding the description gets a vertical scroll range. The fix belongs in the dialog source: after the texts are set, the version and copyright labels grow to their sizeHint. The description is measured with a QTextDocument at the designed width, using the edit's font and document margin. If that needs more height, the edit and the dialog below it grow, leaving a bottom margin in dialog units. Keeping the designed width avoids reflowing the whole layout. The edit also seems to keep its scroll bar until one pixel more than text, frame and margins fits, so that pixel goes into the height.

This test file needs a test that opens the dialog modally. From a zero-delay timer it checks that every QLabel is at least its sizeHint in both dimensions, and that the description's geometry lies inside the dialog. It then waits, up to 2000 ms with QTest::qWaitFor, for the edit's vertical scroll bar maximum to reach 0, because the scroll range settles over a few events after showing. Finally it ends with IDOK. That needs the QLabel, QPlainTextEdit, QScrollBar and QTest includes.